Speech always uses the default voice, and the learner has no way to choose another. The app should speak with a chosen voice. That choice should survive a restart through the settings file, and changing it should not lose the current speech rate or mute.

In main, the speech factory builds a SpeechClient from RealServerFactory(), RealDeviceCounter(), the notifier and BarWindow::kAppTitle. It gets only the notifier, so the voice server it makes is always the default one. The player is gaining a voice id: StartSpeech reads it from the settings file, and SetVoice builds a new client for a chosen id. Both pass that id to the factory, so the factory's signature now takes a const std::string& voiceId next to the Notifier&.

Here I only need the lambda to accept the id and hand it to RealServerFactory. I still need to check that RealServerFactory takes a voice id, and that an empty id still means the default voice. I thread the id through the existing factory rather than giving the player a separate voice setter on the server, because switching voices simply means making a fresh client. The test fixtures ignore the new parameter, except the player test, which records it. That test should pin down a few things. Start passes an empty id, and the Voice key stays out of config.ini until a voice is chosen. A chosen voice keeps the rate and mute, is saved, and is used on the next start.